The cell screen's view hooks stay installed after another screen is entered, so loading or saving cells, loading chars, or clearing can redraw cell-screen widgets over whatever is actually showing. They should draw only while the cell screen is visible. Saving a .bmp from the cell screen should still write the map image, with no messages.

Right now refreshCellViews, charsLoaded and cellScreenCleared draw unconditionally, and docs.cellsSaved points straight at drawCellFileNameField. Nothing removes these hooks when the user moves to another screen, so any command or loader that fires them paints the cell pane, brush or file-name fields on top of that screen. I could uninstall the hooks on screen exit, but they also carry state updates and the export path (commands.exportMapImage), so I'd rather leave them installed and have each one return early unless currentScreenNumber() equals kCellScreen. One subtlety: cellScreenCleared resets gCellScreen.layerMode to kLayerModeAll. That reset is state, not drawing, so it must happen before the early return. cellsSaved becomes a small lambda that adds the same check.

For the test, I want to pin down that saving from the cell screen still works through this path. I'll answer the save dialog with "town.bmp" and click toolbar(1), probably the save button. Then I'll check that the file exists, is at least 2 bytes long, starts with 'B','M', and that no messages were raised.